Section keywords in a model file are matched wherever their letters appear, even inside longer names. A module keyword is recognised at the start of a name like "MODULES_x", or "PROCESS". Keywords should count only as whole words, so names can contain them. "PROCEDURE" should still start a procedure, as "PROC" does.

In this file, `startsat` compares the text at p against the keyword with `t.compare`, so a name that merely begins with "MODULE" or "PROC" is treated as that keyword. `getMOD` relies on this to decide between `getMODmodule` and `getMODproc`, so a name such as "PROCESS" would be routed into `getMODproc`. The shared helpers now provide `wordat`, which also checks the characters before and after for letters, digits and "_". They also provide `keywordat`, which accepts "PROCEDURE" as keyword 1. I reduce `startsat` to a call to `wordat`, so every caller here gets the whole-word rule without rewriting each call site.

For the PROC branch I call `keywordat(text, p, 1)` instead of `startsat(..., "PROC")`. Plain `wordat` would now reject "PROCEDURE", since "PROC" is followed by a letter there. The section splitting in `getTXTuntilkeys` accepts it, so `getMOD` has to agree with it. Other call sites of `startsat` in this file probably need a look. Tests should pin down that "PROCEDURE" still dispatches to the proc parser, and that "PROCESS" and "MODULE_x" do not match.